The test for values that straddle the text reader's 1 MiB read buffer builds its input from one number spelling and only a space or a comma-newline as separators. The reader's other paths never meet the buffer's end. The test should exercise every separator and number form at that boundary, so that a value cut by a refill is caught on any path.

The test values_straddling_the_read_buffer_are_whole builds 300000 values of the form i.5, each followed by ",\n" when i % 7 == 0 and by a space otherwise. It then reads them back through Text::reals(1, 300000). The buffer boundary therefore only ever falls inside a plain unsigned decimal or inside those two separators. If the reader handles a sign, a Fortran-style d0 exponent, tabs, CRLF, blank lines or a spaced comma on separate paths, a refill in the middle of any of those goes untested.

I keep the same count and expected values. I vary the spelling with i % 5: a leading "+" for 1, a ".5d0" suffix for 2, and plain ".5" otherwise. I cycle through seven separators with i % 7: space, comma-newline, tab, blank lines followed by indentation, " , ", CRLF, and a run of spaces. Because 5 and 7 are coprime, every pairing of spelling and separator occurs. The value lengths also keep changing, so the boundary drifts across every offset. The assertion that each value equals i + 0.5 still applies, since +i.5 and i.5d0 read as that same number. This relies on the reader accepting all of these forms, which probably needs checking elsewhere.